The UI test waits for the screen to hold still before it checks what was drawn. On slowed builds, such as sanitizer runs, the scaled wait can exceed the caret's half blink. The screen then never counts as still and the test times out. The wait must stay under the blink on every build.

Right now kStillTime is testutil::Scaled(250). It is how long the screen must stay unchanged before I treat the answer to a key as fully drawn. Scaling makes sense for the lower bound: on a slow machine the gap between two drawing steps grows, so the still time must grow with it. The upper bound does not scale, though. The caret blinks on its own clock, every 500 ms per half blink, and that changes the screen no matter how slow the build is. Once Scaled(250) reaches 500 or more, the caret toggles before the screen ever counts as still, and WaitFor probably runs until its own scaled timeout.

So I clamp the still time to std::min(Scaled(250), 400). 400 keeps a margin below the 500 ms half blink and still leaves sanitizer builds more time than 250. Turning the caret blink off would work too, but that means changing the program under test. I need to check that std::min is usable in a constant expression here and that the algorithm header is included. I also rewrite the comment so it names both bounds.